On the SS7 spy page, more spied circuit PCMs or spy SS7 links can be added than there are monitored spy PCMs, and a spy PCM pair outside 0–1000 is accepted. Rows can also be stored with a different number of texts than their list has keys. Each of these should be refused or corrected so the saved configuration stays consistent.

Today `addRow` only checks `m_columns.maxRows` before opening the dialog. Then `addRow` and `modifyRow` both store whatever `m_columns.make(values)` returns. Nothing lets one list refuse a new row because of another list's size. Nothing makes the row's width match the list's item keys either. The links list, for example, can end up storing a single text for a two-key list. I'll add an optional `canAdd` callback to `ListColumns`. It runs after the maxRows check and before the dialog opens, so the user is not asked for values that will be thrown away. A non-empty return is shown through `m_dialogs` and stops the add. On `SpyPage`, the circuits and links lists each refuse with their own message once their row count is at least the spy PCM list's count. The spy PCM list gets a `check` built on a new `checkSpyPcmPair`, which tests both numbers against `kSpyPcmCheck`.

For width, a private `rowOf` wraps `make`. It resizes the row to the number of non-empty keys in `indexedLists()[list].itemKeys`, and both add and modify use it. The test should cover several things. Both refusal messages should appear while no spy PCM exists. An entry of 1001 should be rejected with the range message and a valid pair then accepted. After that, one circuit and one link should be allowed, and the stored link row should be padded with an empty second text.